Every test that needs a throwaway folder builds one by hand. The window end-to-end test calls mkdtemp under /tmp, makes each subfolder with mkdir, and deletes the tree in TearDown by shelling out to `rm -rf`. It also carries its own file reader and a dirent-based tree walker. The page-policy, job and media tests each have their own version of the same thing, so the cleanup, naming and error handling differ from one test to the next. I want all of them to use one shared scratch-folder helper, so that folders are created and removed the same way everywhere and the copied helpers go away.

Today `WindowE2E::SetUp` makes `/tmp/tv-e2e-XXXXXX` with mkdtemp and stores the result in `root_`. It then creates res, home, runtime, volumes and gpu-cache with plain `::mkdir` and writes `res/LICENSES.txt` through an ofstream. `installTestPage` creates `res/web` itself and copies `E2E_PAGE` into it using the file's own `readFile`. `TearDown` resets the app and the X client, then runs `rm -rf` through `std::system`. The check that nothing is written into home uses a hand-written `listTree` built on opendir/readdir. None of this belongs to this test. Other test files carry near-identical copies: a `ScratchDir` in the job helpers, a `TempDir` in the media helpers, and a mkdtemp-plus-`rm -rf` in the page-policy test.

I am moving all of these onto one `Scratch` type in a shared support header. A test can hold it as a member. It gives `path()`, `folder(rel)`, `write(rel, contents)`, and `link(rel, target)` for the policy test. It removes its tree when it is destroyed. `write` has to create missing parent folders. Both `installTestPage` (res/web/index.html) and the policy fixture (web/css/app.css) depend on that, which is what lets them drop their explicit mkdir calls. The job helpers' `readFile` also goes away, so the shared header probably provides `readFile` as well. This file keeps calling it for the page and for stdout, and I need to confirm it resolves to that declaration.

I could have kept the fixture's own mkdtemp and switched only the cleanup to `std::filesystem::remove_all`. That would still leave four slightly different copies. Shelling out to `rm` also breaks on paths containing a quote, and here its return value is simply ignored. Tying cleanup to a member's destructor means every fixture gets the same removal without a TearDown.

Declaration order now matters. `root_` is initialised from `scratch_.path()`, so `scratch_` must be declared before it, and I make `root_` const. `app_` is declared after `scratch_`, so it is destroyed first, and TearDown already resets it explicitly. The child process is therefore gone before its folder is deleted. One difference: the scratch folder now exists even when SetUp skips because Xvfb is missing. It is empty and removed again, which does no harm.

For the home-folder check I replace `listTree` with `std::filesystem::recursive_directory_iterator`. This changes two things. The entries become full paths instead of paths relative to home, which only affects the failure message. The iterator also does not descend through symlinked directories the way opendir did, which does not affect whether the list is empty. The iterator throws if home does not exist, but SetUp always creates it. With dirent gone, the `<dirent.h>`, `<sys/stat.h>` and `<fstream>` includes can go and `<filesystem>` comes in. The other files follow the same pattern: the job header uses `Scratch dir`, and the media helpers drop `TempDir`.

The existing tests are the check. The window test should still find the licence marker and the page, and still see an empty home folder and empty stdout. The policy rows should still resolve the same way through the links the helper creates. I should also confirm that no `tv-e2e-` or policy folders are left behind under the temp directory after a run.